Hot-seat play (two players sharing one machine) has no end-to-end check. Nothing confirms that pressing Next hands the battle to the other side: the hot-seat file is saved and read back, the next player is greeted by side, the opponent's half-turn can be replayed, and the new player keeps local control. A regression anywhere in that chain would go unnoticed until someone played a whole turn by hand. I want an automated game-window test that plays a full turn, one move per side, and checks that each handoff works in both directions.

The window tests in this file drive a real `MainWindow` through `Run`. They answer dialogs through `TestPrompts()` and reach the engine with `window.Engine()`. The nearby status-line test already switches modes and local sides and ends by setting `kModeOff`. Hot-seat mode can be entered through `ModemMenu::ID_MODEM_HOTSEAT`, but no test goes past entering it. The part that matters most to players is the handoff when Next passes the battle to the other side, and nothing checks it.

I want the test to go through the same entry points a player uses. It enters hot seat with `OnCommand` and answers the first box with IDNO, because the freshly read scenario is not saved first. It ends the half-turn by sending `PhaseMenu::kNextPhase` repeatedly. I don't know how many phases sit between one side's move and the other's, so it presses Next until `SideToMove()` changes, with a cap of 12 presses. That cap keeps the loop from running forever if the handoff breaks. Before pressing Next, the test queues a save path under the home's Saves folder so the file dialog has an answer. The test needs `PhaseMenu.h`, and `<algorithm>` for `std::find`.

For the move, I scan the map for a unit of the side to move that has an empty adjacent hex, and move it with `MoveTo`. I then report the move through `window.ModemMove`, so it probably ends up in the turn log that the replay reads. Which side starts depends on the scenario. So I record `first` and write every expectation in terms of it: the greeting for the other side, and the Union or Rebel wording in the replay question.

The replay runs asynchronously. After pressing Next, the test pumps events while `IsReplaying()` is true, with a 20-second limit so a hung replay fails instead of hanging. Prompts are answered with their first button, which means Yes to the replay question. I don't compare the full list of box texts, because other informational boxes may appear along the way. Instead I check that the expected texts appear in order: the "Ready for … player" greeting, the replay question, and "End of Battle Replay".

After the first handoff, the test checks several things. The save file exists, and the mode is still hot seat. `LocalSide()` and `SideToMove()` are both the other side, and the window still reports local control. The moved unit's hex, as rebuilt from the saved and reloaded file, reads the same as before. I compare only the first 20 characters of `HexText`, since the tail probably holds state that can legitimately change across the reload. Then the second side makes one move and presses Next again. The test expects the first player's greeting and the end of the replay, local side and control back with `first`, and a non-empty stack at the second move's destination. It finishes with `kModeOff`, like its neighbour.

I still need to confirm that the fixture and window offer everything the test relies on: `QueueFileName`, `Boxes`, and `Clear` on the prompts, plus `Mode`, `LocalSide`, `IsReplaying`, and `IsLocalControl` on the window. If any of these are missing, they have to be added alongside the test.